Loading a large mesh document uses far more memory than the data needs. Reading the whole file leaves much of its buffer unused; the code notes 29 MB unused for a 35 MB document. The grid-point and triangle arrays also grow one record at a time, so old copies and spare capacity sit in the heap. For a 1e5-point mesh, the triangles set the peak of the whole run. The file bytes and the record arrays should take about the room the data needs. A damaged file must still not be able to claim a huge block up front.

Today the loader reads the document with `file.readAll()`. That call grows its buffer to the next power of two, so much of the allocation stays unused. The bytes live as long as the document is being parsed. Those spare pages do not stay unused: the arrays the run builds afterwards take them from the heap one by one. The record blocks behave the same way. `readMeshRecords` clears its vector and appends grid points or triangles as it parses them. Every time the vector doubles it is copied, and at its largest the heap holds the old copy, the new one and an unused half at once.

For the file, the fix is to size the buffer from what is left to read: `file.size() - file.pos()`. I allocate a `QByteArray` of that size uninitialized, read into it and truncate to what actually arrived. If the size is zero or negative, as with a device that reports no size, I fall back to `readAll()`. I do the same if the size is too large to double as a `qsizetype`, so odd files still load the old way. A read that returns nothing or fails gives an empty array. If the file turns out shorter than its reported size, the truncate keeps only the bytes that were read.

For the records, the right fix is to reserve the block's size once, before parsing, rather than shrink afterwards. Shrinking would still pass through the doubled peak. The line reader already holds the ASCII bytes with each line's start and length, so it can count the lines up to the first whose trimmed bytes are `$END` without consuming anything. I give the reader a const method that takes the end test and reports both the line count and the bytes those lines span. When the text is not kept as ASCII bytes, it returns 0, which reserves nothing. The decoded path then grows as before, and that is acceptable.

A damaged block must not be able to reserve a huge array, for example when `$END` is missing and the counted lines run to the end of the file. So I cap the count by the bytes. A valid record has at least one digit and a separator for each field, so it takes at least `2 * fieldCount - 1` bytes. I reserve the smaller of the line count and `spanned / (2 * fieldCount - 1) + 1`. This keeps a stretch of short or blank lines from reserving one record per line. That needs the minimum field count for each record type, passed in by `readMeshBlock`: 7 for grid points, 16 for triangles. These should match what `readGridPoint` and `readTriangle` actually require, which I still need to check against their field indexing.

Nothing about parsing changes: the records are still read, checked and moved into the mesh as before. Only the capacity and the buffer allocation differ. I need `<algorithm>` for `std::min` and `<limits>` for the size guard. In the reader header, the new template uses `std::string_view` and `std::size_t`, and it relies on the private `bytes`, `starts`, `lengths` and `next` members.

Tests should pin down several things. The bytes from the new read must equal what `readAll()` gave, including after the file position has moved. An empty file must still load. For an ASCII document, the grid-point and triangle vectors should get a capacity at least the record count. The parsed meshes must be unchanged. A block without `$END`, or padded with many blank lines, must reserve no more than its bytes allow and still fail or parse as it did before. A non-ASCII document should still load through the decoded path.